Large WAV conversions write and read through a stdio FILE with a 1 MiB buffer. The output file grows piece by piece and can end up fragmented on disk, and there is no way to tell the file system how big the output will be. The file stream should let a caller reserve room for the expected size, so the space is allocated in one piece. Any space reserved beyond what was actually written must be given back on close. Reads and writes should stay large.

Today TFileStream wraps a std::FILE* behind a 1 MiB buffer. The components move 16 KiB at a time, and stdio hands large pieces straight through. Close flushes and raises when the last writes fail. Nothing lets a writer say how big the file will become, so the file system places the blocks as they come. I want a Reserve(bytes) call that asks for the space up front and is a no-op where that is unsupported. The wave writer can call it after the header, with the header size plus the input's TotalBytes, when that total is known.

Preallocating works on a descriptor, and mixing it with a FILE's own buffering and position is awkward. So I'm replacing the FILE with a raw descriptor and an owned buffer. That buffer serves both as read-ahead and as a write queue. The class tracks read position and length, bytes pending, and where the descriptor stands. Flush writes what is pending. DropReadAhead moves the descriptor back to Position(). WriteFully handles short writes. m_reserved records a reservation, so Close can trim the file back to what was written. Close must flush first and raise on failure. Size on a read-only file can be cached in m_readSize.

Tests should pin down several behaviours:
- Reserve must leave Size() and the written content unchanged.
- Close must trim the file to its written size.
- Seek must work across buffered reads and writes.
- Short writes must not lose data.